The DC motor and stepper driver tests still assert on the turntable capability profile returned by each motor (direction, speed, lock/unlock flags). That per-motor profile query is being retired, so these checks must go to keep both suites building and testing only live behaviour.

Right now DcProfile.SupportsNeitherDirectionNorSpeedNorLock builds a DcMotor with a null argument and expects all three TurntableProfile flags to be false. StepperProfile.SupportsDirectionSpeedAndLock does the same for Stepper and expects all three to be true. Both depend on GetTurntableProfile and the FTDIController::TurntableProfile fields. Once the motors stop answering that query, these tests will fail to compile or will pin down a contract nobody uses. I could rewrite them against wherever capabilities end up. That needs a look, though, and any new home should get its own tests, not adapted copies of these.

So I delete both tests outright. The other cases in each file stay as they are, including DcShutter's refusal check and the stepper refusal check on undefined direction. I still need to search for any remaining GetTurntableProfile callers or profile-flag users elsewhere before the suites will build cleanly.